Dialogs that let the user choose a colour or a fill pattern show no preview of what was picked around the relevant control. We want a sample drawn behind each such control: a rectangle extending 10 pixels past the control on every side, filled solid in the colour or in the chosen pattern, so a coloured frame appears around it. When the dialog window, device context or control is missing, nothing should be drawn.

This drawing module already knows how to fill a rectangle with a numbered pattern through RemplirRectTrame and how to stroke a rectangle outline through TracerContourRectangle. Each dialog needing a swatch probably has to work out the control's position itself. I want two shared entry points, one solid and one patterned, declared in the header next to the existing helpers with a forward declaration of CWnd. Both must find the control's rectangle in the same way, so that computation goes into one helper in an anonymous namespace.

The rectangle comes from the control's GetWindowRect in screen coordinates, converted with the parent's ScreenToClient. I normalise the corners by swapping left/right and top/bottom when they are reversed, which could happen under a mirrored layout, and then grow it by 10 on every side. The helper returns false when the window, dc or control pointer is null, or when either window has no m_hWnd, so a dialog that is not yet created draws nothing. For the solid case I select a one-pixel solid pen and a brush of the same colour, call Rectangle, and restore the old objects in reverse order. The pattern case reuses RemplirRectTrame so the pattern looks the same as elsewhere. The file then needs the ObjetsGdi and Wnd platform headers.

Callers must paint this before the control is drawn, or the swatch will cover it. That ordering in the dialogs still needs checking. Tests should check that a control at a known position yields exactly the grown rectangle, that reversed corners get normalised, and that a null or unattached window leaves the dc untouched.